When a transfer is closed and the created clip and its XML table have to be deleted, each file's delete is handled inline in Release. The table, whose bytes are all sent, still waits out the data-connection grace meant for a running upload. Each file should be deleted through the session that stored it, with the right grace for each, so the delete stays prompt and correct.

Today Release builds the table's and the clip's DELE commands itself as a small File struct holding a command and a url. AbortUploadThen always keeps the data connection open for kCommandsAfterDataMs while it waits for the server's first answer. For the table upload, whose few bytes are already sent, the end of the transfer may arrive first, so that wait only spends close-deadline budget. I want a DeleteThrough helper that takes the session, the command, whether its upload is still open, the deadline, and a dataGraceMs that defaults to kCommandsAfterDataMs and is 0 for the table. With an open upload it calls AbortUploadThen, which sends the abort and the DELE in one write so the server deletes the file right as it lets go of the name, before another client's STOR can take it. Otherwise it sends the DELE and waits for the reply with NextReply.

The helper returns an empty string when Deleted accepts the code. Otherwise it returns the server's answer, or "the server does not answer" after a LeaveCommands({}). AbortUploadThen needs the new grace parameter. In Release, leave now takes a url and ignores an empty reason. Tests should cover a table delete with a grace of 0, a server that never answers by the deadline, and a busy reply.